The allocation-failure sweep harness sometimes stops the whole process: when the failed allocation lands inside the C library's pthread_attr_setaffinity_np, which pthread_getattr_np calls as each thread starts, the sanitizer runtime aborts and the C library then reads through a null pointer. That allocation needs the same exemption its caller already has. Reading a sweep is also hard today. There is no way to see where each injected failure lands, or how each numbered step ended. An opt-in diagnostic mode, enabled by an environment variable, should print the stack at each failure and the outcome of each step.

Today failThis exempts two libc functions, pthread_getattr_np and __cxa_thread_atexit_impl. It does this by comparing the caller address against two hard-coded [lo, hi) ranges that findExemptCode fills from dlsym and the symbol's size. The exemption only checks the immediate caller. pthread_getattr_np reaches malloc through pthread_attr_setaffinity_np, so that allocation's return address is inside the callee and gets counted and failed. The sanitizer's thread-start path then stops the process, and libc goes on to read through a null pointer. So a sweep that reaches that allocation number crashes rather than reporting an outcome.

The direct fix is to add pthread_attr_setaffinity_np to the exempt names. The array sizes and the loop bound are literal 2s in three places, and the check in failThis is written out by hand for indices 0 and 1. I'll introduce a single count, kExempt = 3, and use it for kExemptNames, g_exemptLo/g_exemptHi and the findExemptCode loop. failThis becomes a small loop over the ranges, so the next addition is one name. I could instead walk the stack in failThis to see whether any frame is inside an exempt function. That would be costly on every allocation and would pull the unwinder into the hot path, so the range check on the immediate caller stays. If dlsym does not find a symbol, its range stays zero and never matches, as before. I still need to check that pthread_attr_setaffinity_np is exported from libc.so.6 under that name on the targets we run.

For reading sweeps, I want an opt-in trace read from KA_ALLOC_TRACE in the one-time initializer inside arm. The existing `static const bool found = (findExemptCode(), true)` turns into a lambda that also reads the environment variable into g_trace. When g_trace is set and failThis actually injects a failure, it prints backtrace_symbols_fd to stderr. That function writes straight to a descriptor rather than allocating the symbol strings, which matters because we are inside a failing allocation. sweep also prints one line per step with the path name, the allocation number and either "succeeded" or o.error.

One edge case is that glibc's backtrace loads libgcc_s lazily on its first call. That load allocates and takes locks. If it first happens inside failThis, it could recurse into our allocator or hit the injected failure. So the initializer calls backtrace once on a one-frame buffer, so the unwinder is loaded before arming. Doing this unconditionally is cheap and keeps the traced and untraced runs the same in how the library gets loaded. g_trace is written once before any arming and only read afterwards, so a plain bool is enough. A backtrace taken from another thread that hits the failure point is fine, since the write goes to fd 2.

The sweep line uses o.error. I should confirm it is a C string or something printable with %s where Outcome is defined. It should also be valid whenever o.ok is false.

A test should run a sweep over a path that starts threads and confirm that it no longer aborts at the allocation behind pthread_getattr_np. Another should run a short sweep with KA_ALLOC_TRACE=1 and check that stderr has one "alloc sweep:" line per step and a stack for each step where an allocation was injected. Without the variable set, nothing extra should be printed.